Running the program where there is no display gives no clear message. It only says that it needs a display if Qt fails in its own way. The program should first check for a display. When there is none, it should print a plain message to stderr and exit with status 1. The start-up and shutdown sequence for the numeric engine and the dataflow core is also copied by hand in both the program's main and the test runner's main. The two copies can drift apart. Both mains should share one start-up. The test runner should start without the system's sound devices, because its tests install virtual ones.

Today main builds the start-up by hand. It creates a static SystemModules, fills a StartUpSteps with the resize dispatcher table and the two dataflow registration hooks, and calls StartVectorLibrary. Then it runs the Qt application inside a scope, keeping the exit code in a mutable `result`, and calls ReleaseVectorLibrary afterwards. The test runner's main repeats the same sequence almost line for line. Nothing checks for a display before the Qt application is constructed, so a headless run only fails in whatever way Qt does.

I am moving the sequence into one shared entry point in app/startup, RunStartedUp. It takes a choice of sound devices (System for the program, None for tests) and a callable whose int result becomes the exit code. Shutdown then happens in one place after the body returns. This is better than keeping two copies of the steps, because those copies already have to match by comment alone. With a callable, the body can simply `return` from both the exec path and the catch path, so the `int result` bookkeeping goes away. The display check runs before any start-up work. That way a missing display costs nothing beyond writing kNeedsDisplayMessage to stderr with fputs and returning 1. That message needs to end with a newline, because fputs adds none.

RunStartedUp still needs a look to confirm that it releases the library when the body throws. Inside the body the catch(...) covers window creation, but an exception from constructing Application falls outside it, as it did before. HasDisplay needs to handle each platform's notion of a display. Tests should pin down that SoundDevices::None really leaves system audio alone, that the body's return value passes through unchanged, and that release runs exactly once after the body.